The source files have drifted from the project's formatting style. Some short `if` bodies are split onto a second line, some one-line function bodies are crammed onto a single line, and some long argument lists and initializer lists are wrapped unevenly. The code should be brought back in line with the configured formatter so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

This file is the demo runner built around a `TavrioExportControllerDelegate` subclass and `runDemo`. Its formatting disagrees with what the formatter now produces. Two early-return `if` statements put their body on a separate line. One is in `exportFinished`, which returns early when a completed export still needs further processing. The other is the check on `recorded` against `cli::kExitOk`. The formatter wants each of these joined onto one line. The zoom-track initializer for `request.zooms` is also wrapped differently from the formatter's output. It should have five entries on the first row and four on the second, padded so the columns line up. There is also a stray blank line before the anonymous namespace.

I am running the formatter across the tree, not fixing these by hand, because the related export session code has the opposite kind of drift. There, one-line accessor bodies need expanding into braces on separate lines, and an overlong `fail(plainError(...))` call needs wrapping. This is whitespace only. The nine zoom entries keep their order and values, the comment above them stays, and the early-return conditions are unchanged. No tests need changing. A rebuild plus the existing demo run should confirm that nothing semantic moved. A formatter check in CI would keep the style from drifting again.